Movie playback runs slightly off the game's frames. A clip authored at the game's own frame rate should show exactly one new picture per frame. Instead, because picture times are stored in whole milliseconds, many pictures come due a fraction of a millisecond after the frame meant for them, so they appear a frame late and playback judders. The first picture should appear on the first frame, and the last picture should stay up for its frame before the movie stops. A bad frame delta (non-finite, zero or negative) must not corrupt the clip clock.

Right now `uMovie::showPictures` advances `mElapsedMs` by the frame's step before it looks at the ring. That means the first frame already compares against one step past zero, not against the start of the clip. The comparison is exact: a picture counts as due only if its time is at most `mElapsedMs`. Frame times at 60 fps fall at fractional milliseconds, but picture times are whole milliseconds rounded from the container. So a picture at 17 ms misses a frame at 16.67 ms and waits for the next one, and over a clip roughly every other picture lands late. The end-of-clip check runs after the upload in the same call, so the movie can switch to STOPPING in the very frame that uploaded the last picture.

I will make `mElapsedMs` mean the clip time at the start of this frame. The end check moves to the top: if nothing is left to peek, the player has ended, and the clock has reached `endTimeMs()`, I rewind, clear `mSoundStarted`, set STOPPING, and return before starting sound or taking pictures. Then I take pictures against the clock plus `kDueSlackMs` of 1 ms, which absorbs the rounding without letting a genuinely later picture through. I could round the clock instead, but a slack of one unit is simpler. I only add the step at the end.

I also guard that step. It is added only when the fps is positive and `mDeltaTime` is finite and greater than zero. A NaN would poison the clock: every "later than" test would fail, so all pictures would be taken at once and the end would never be reached. A negative delta would run the clock backwards.

`mPresentationMode` keeps its one-picture-a-frame behaviour. Tests should cover these cases:
- a 60 fps clip with millisecond-rounded times gets one new picture per frame;
- the time-0 picture shows on the first frame;
- the last picture is up for a frame before STOPPING;
- a NaN or negative delta leaves `elapsedMs()` unchanged.

The `player()` accessor should help such tests reach the ring.